An output run currently trusts album file names that come from the settings, such as the photo page name. A value like "../escaped" can make pages land outside the album folder. The run should refuse such names with a clear error, before anything is written.

Today OutputRun::GenerateOutput clears its sizes and failures, checks the targets with CheckTargets, and then writes. It never looks at whether names like Output.PhotoName stay inside the album folder. The window and the command line check these names where they come in. Settings can reach a run by other paths, though, so a name with ".." can still get through and write outside the album. I plan to call the shared CheckAlbumFileNames on m_settings, which is why SettingsStore.h gets included. The call goes right after the early clearing and before CheckTargets. If it returns a refusal, the run shows it as an error message and returns false. Reusing that check, rather than writing a second path check here, keeps the run and the entry points agreeing on the rule.

The test sets PhotoName to "../escaped" and adds a photo. It pins down four things: the run fails, nothing appears at out/escaped, index.html is not created, and the first message names PhotoName. That last check proves the refusal comes first, not some later write error.